Installing an update fetches each packed file only from the main update server, even when mirrors are configured. The install should spread the download across the mirrors as well. If a mirror sends stale or wrong bytes, the install should recover cheaply, and afterwards it should report what each server delivered.

Today the pipeline's fetchAttempt hands the engine a job that has only the task's address. A packed file that differs from the list is removed and fetched again, and each such refetch costs one of the kAttempts tries. Now the job carries task.mirrorAddresses, so the engine can pull ranges from several servers. That opens a new failure mode: a mirror holding an old copy corrupts the assembled file. When a mismatch happens and the outcome's bytesFrom shows that any mirror (index i+1, since index 0 is the main server) sent bytes, I log which mirrors did it, clear the task's mirrors, and retry on the same attempt number. A bad mirror then costs one fetch instead of an attempt. The bound check on bytesFrom's size guards against a shorter tally. If the mismatch repeats with no mirror bytes, the old attempt counting applies.

The pipeline also needs a servers() accessor that forwards to the engine, so InstallRun can log each server's tally before it resets the pipeline. Tests should pin down three things. A mismatch caused by mirror bytes refetches from the main server without raising the attempt number. A mismatch caused only by main-server bytes still counts as an attempt. The log line names the offending mirrors.